The state file parser accepts a `.zone` value that has white space at either end, including a trailing no-break space. The writer refuses to store such a name, and it is not a real zone name. Reading should reject it as a malformed line, with the usual line-number error.

In ParseKeyedLines, a key ending in ".zone" for any of the DateSetKeys is read as a Latin-1 QString. It is rejected when it is empty, longer than StateFileContents::MaxZoneNameLength, or when some character fails IsTextCharacter. Edge white space gets through. A value like "Europe/Paris" followed by 0xA0 probably passes, because a no-break space is presumably a valid text character. The file then loads a zone name that the writer would not save back, so reading and writing disagree.

The least intrusive fix is one more condition: name must equal name.trimmed(). QString::trimmed() removes Unicode white space, which covers the no-break space as well as ordinary spaces and tabs. A hand-written ASCII check would miss it. I reject rather than trim silently, so the parser stays as strict as the writer. The error message is unchanged.

A test should pin down that "world.zone=Europe/Paris" plus 0xA0 fails with "Line 45 (world.zone)", next to the existing empty-zone case.